When one address already holds its full share of unfinished connections, every new connection closes that address's oldest one, even if it has already sent its hello and is only waiting for its password check. Many workstations can sit behind one router, and hellos there are slowed down on purpose, so a stream of silent connections can keep cutting off real workstations in the middle of signing in. Only connections that have sent nothing yet should give way. If every held connection has sent its hello, the new connection should be refused instead. The rule should be testable without real sockets.

Today each address keeps a list of its unfinished connections in `m_unfinished`. A connection counts as unfinished from its TCP accept until its hello succeeds. `takeUnfinished` appends a newcomer, and when the list has reached `MaxUnfinishedPerAddress` it first takes the front entry and closes it. That entry may be a raw socket or a WebSocket. The list does not record whether the evicted connection has sent its hello. A hello can wait a long time, because `HelloThrottle` slows down the hellos that follow failed ones and passwords are checked on worker threads. So a connection in that state is exactly the one most likely to be oldest, and exactly the one we should not throw away. A flood from a shared address therefore evicts honest workstations mid sign-in. That is the opposite of what the header comment promises.

The fix to the rule is simple. The connection that gives way is the oldest silent one. If none is silent, the newcomer is refused and the existing ones keep their places. That means `hello` must mark the connection the moment a parsed hello arrives, before any checking, which is where I call `helloCame`. Age must still survive the upgrade: `welcome` moves the raw socket's place to its WebSocket. An upgraded connection that has not spoken is still silent and still the oldest.

I could patch this inside `LinkServer` by storing a flag next to each pointer. But the unfinished and signed-in bookkeeping is already spread across `takeUnfinished`, `giveUnfinished`, `drop` and `answerHello`, and the only way to exercise it is with real sockets. I'd rather move all of it into a small `ConnectionBounds` object keyed by an integer taken from the connection pointer. It would offer admit, move, helloCame, signIn and end operations, plus getters for logging. It would also own `maxUnfinished`, `maxSignedIn` and the per-address and per-login constants.

The object would take the open-file limit, which I move into `openFileLimit()`, and a callback. The callback fires when the unfinished total drops below its bound, and `LinkServer` uses it to queue `startWaiting` as before. `drop` then just calls `end` whatever state the connection is in. `answerHello` calls `signIn`, which both checks the login and total limits and moves the connection out of the unfinished counts, so `giveUnfinished` disappears.

Refusal is a new outcome that callers must handle. `start` aborts and deletes the socket when admission fails. `welcome` does the same when the upgraded socket was not found among the handshakes and cannot be admitted. The evicted key in the gives-way case is cast back to a `QObject*` and closed as it is today. I add an `m_refusedUnfinished` counter, logged once per thousand like the eviction counter, whose message now says "silent". There are edge cases to watch. `end` must run before a pointer can be reused for a new connection, so it stays in `handshakeGone` and `drop`. The error path in `upgraded` must call `end` too. Probably the header and existing flood tests need to refer to the constants on the new class.

A table-driven test on `ConnectionBounds` alone should pin the rule down for one address at its bound. All silent evicts index 0. Leading hellos evict the first silent one, and a mixed row evicts the oldest silent one. Only the newest silent is evicted when it is the only one. All hellos means refused. An upgraded connection keeps its age. Signed-in and ended connections free their places. Another address's connections do not count. An end-to-end flood test should also show that a workstation whose hello is pending survives a full share of silent connections from its own address.